When the key-generation window saves a key pair, a key file's name may already point at a device or a FIFO. Examples are a symlink to /dev/null at the private key's name, or a FIFO at the public key's name. Such a name should be refused with the usual error notice, which ends "Not a regular file". No key should be written into the device or FIFO, nothing should be renamed over it, and no later key file should be written. The user needs to be told plainly that the key was not saved, and the special file must stay exactly as it was.

The key window saves keys through the shared atomic writer, and that writer is being taught to tell regular files from devices, FIFOs and sockets. The notes tab gets its own test that refuses these targets, and the CLI gets its own that writes into them and never replaces them. This GUI test file already checks that existing regular key files are replaced, in existingFilesAreReplaced. Nothing here yet pins what the window does when a key name is a link to /dev/null or a FIFO. Replacing the name would quietly swap a link the user planted, and writing into it would lose the key or hang on a FIFO with no reader.

I'll add a data-driven test with two rows. In the first, the private key name is a symlink to /dev/null. In the second, the public key name is a FIFO. After generating with saving enabled, the test checks the first two notices: the freeze warning, then an "Error" notice reading "Could not write the key file <native path>:\nNot a regular file". The files-created notice must never appear. With lstat I confirm the name is still a FIFO or a symlink, and with stat I confirm /dev/null is still a character device.

The folder contents carry the ordering claim. If the private name is the one refused, only that name is present, so the public key was never written. If the public name is refused, both names remain, because the private key was already saved before the refusal. The test does say that the already-written private key is not then removed, since its name remains. I only assert the names. The window code probably needs a look so that it maps the writer's not-a-regular-file failure to this message text and stops at the first refusal.